The multi-stage denoise presets run every stage on the same 16-pixel block grid, so each later stage piles its block-shaped errors onto the earlier one's. There is also no way to average a pass over several grids. We want passes to be able to run on a grid moved by some offset, and to average over two or four grids. The offline and live preset rows should then use these where measurement shows a gain, and the comments should carry the new figures. Output must stay byte-identical across threads, instruction sets and piped input.

Today each row in kOfflineRows and kLiveRows is a chain of motion and transform passes, and every pass runs on the filter's own 16-pixel block grid. The sigma-6 and sigma-12 offline rows run two and three stages. Live runs motion/transform twice at sigma 6 and 12. Each stage's block errors land on the same grid lines as the stage before, so later stages reinforce those artefacts instead of smoothing them. The table comments record the gains of the current choices, for example +5.2 to +6.5 at sigma 3 offline and +6.0 live at sigma 6. Nothing in the pass syntax lets a stage step off that grid.

The options are a per-pass shift=XxY and a grids=N count. The frame runner now keeps a Pass record with first filter index, grids and shift, and creates one filter per grid. RunPass pads the frame by its mirror image, processes it, and crops. For grids=2 it averages the pass at its shift and at 8x8 more. I would rather expose these as pass options than hard-code an offset per stage. That keeps the tables declarative and lets the comments state what each row was measured against.

For the rows themselves, in the offline sigma-3 row the time the second stage would cost is better spent on grids: motion on 2 grids and transform on 4 gives +6.2 (480i) to +7.6 (1080p). Four and four is only +0.3 dB more at half again the time. At sigma 6, the second stage moves by 8x8. That gives +8.5 to +10.2, a gain that costs nothing. Two grids on the second stage would add 0.4 dB at 1.4 times the time, so I leave it out. At sigma 12, the second stage moves by 8x8 and the third by 0x8, so all three stages sit on distinct grids. Grids there would cost 2.2 or 4 times the time, more than a bm3d-class speed leaves room for. Live gets shifts only, never grids, because it has no spare time. The sigma-3 live row shifts its transform by 8x8 relative to its motion pass. The two-stage live rows shift the whole second stage.

Edge cases come first. Alignment to a pan has to work on the padded frame, so MoveHistory now takes the filter and a pitch instead of assuming pitch equals width. A key frame, or a pass without align, skips the move as before. Scene-cut and key-frame flags must be ORed across all grid filters. The unshifted single-grid path should stay exactly the old call, so existing output is unchanged byte for byte. Averaging must round a half to the even neighbour, in the filter's own values, so that no thread or SIMD path drifts.

Other things need updating too. The pass-string parser has to accept shift and grids. Filter release has to cover every filter per pass, not one. The comments above both tables need rewriting to the measured numbers, including that an unshifted live sigma-6 second stage is 0.3 dB worse.

Tests should pin down three things. First, a shifted pass gives the same bytes as the plain pass run on a clip padded by hand with mirrored edges and then cropped. Second, grids=2 equals the rounded mean of the two shifted runs, checked on 16-bit samples. Third, threads, CPU levels and piped input change no byte for a chain that uses grids and an odd shift like 3x5.